Movies do not show up properly once the window has real display surfaces. The movie player keeps its own private picture in the desktop's depth, only 15 or 16 bit, and the screen refresh can only copy it pixel by pixel into a target whose raw memory it can reach. A display-surface screen is not reached that way, and windows in other depths are not matched. I want the player to behave like any other display surface, in the depth of the window's screen, so the refresh blits it straight to the screen in its place with nothing drawn around it.

Today CMoviePlayer is a plain CGraphicsObject. It owns three platform surfaces: frame, which is what gets drawn, plus decoded for the worker and ready for the handover. It points the drawable's data at frame's pixels and clears ownsPixels so the base does not free them. displayDepth asks the platform's display for the desktop depth and forces anything but 15 into 16. redraw takes the newest frame, clips the rectangle against the picture and the target, and copies rows with memcpy, or converts each pixel through toRgb/fromRgb when the depths differ. It bails out entirely if the target has no data pointer or is not 15 or 16 bit. That is the cause: a display-surface screen is not written through GetDataPtr, so the movie either never lands or lands in the wrong depth.

The cleanest fix is to make the player a CDirectDrawSurface instead of a CGraphicsObject. Its drawn surface then becomes the surface interface that the base class already manages, and the refresh can treat it like any other surface. I could keep the hand-written copy and add a surface path beside it, but that would leave two pictures to keep in step and would duplicate clipping and depth conversion that the surface code already does. With the player being a surface, redraw shrinks to this: take the newest frame, and if the target is a surface (asSurface), Blt this onto it at x + c.left, y + c.top with the clipping rectangle as the source. Any other drawable falls back to CGraphicsObject::redraw, so ordinary drawables still get drawn into as drawables are.

The depth now comes from the window's screen. screenDepth reads CPlayable::window->GetBpp() and falls back to 16 when there is no window or the value fails Surface::isValidDepth. createSurface sets bpp first and then calls create_surface(videoMemory) for the drawn surface. The worker's decoded surface and the ready handover surface are created at that same bpp but always in system memory, because only the drawn surface needs to live where the display wants it. Since both bases carry a window, references become CPlayable::window, including the sound buffer for openVideo.

There are a few edge cases. close must drop the surface through SetDirectDrawSurfaceInterface(nullptr) rather than resetting frame and zeroing data. takeNewestFrame uses restoreIfLost from the surface base and copies ready into GetDirectDrawSurfaceInterface() under readyLock, as before. redraw returns early when there is no surface yet (no stream) or no target. After that it still skips drawing when the clipping rectangle is empty, but it has already taken the newest frame by then, as the code did before. Clipping against the target's bounds is left to Blt; the code does not clip there itself.

In the header, the base becomes graphics/Surface.h and CDirectDrawSurface. getFrameSurface goes away, since the player is the surface now. The comments describing the private frame and the desktop depth get updated too. Callers of getFrameSurface and the old ownsPixels expectations probably still need a look, and so does anything else that treats the player as a bare CGraphicsObject.

The tests should stop drawing into a private 16-bit CGraphicsObject. Instead they should create the window's surfaces, put the player on the refresh screen at a known position, and read the colour from the headless backend's last shown frame at the centre of the player. One check should scan the whole shown screen: the picture sits exactly at its position and size, and nothing is drawn outside it. The existing colour, loop, seek and worker-shutdown checks should then run through the real refresh path.